Exception events are slow under contention. When several threads throw or catch at the same time, each handler reads the throwing thread's stack through JVMTI while holding the exceptions lock. That stack read is the handler's longest step, so every other thread throwing at that moment queues behind it. The same exceptions and catch frames should still be recorded as today, but a thread's own stack should be read without holding the lock. This would stop exception-heavy workloads from serializing on the profiler, including virtual threads.

Right now `handleException` and `handleExceptionCatch` each call `currentFrame`. That function runs `ourFrameStorage.fillCurrentFrameJVMTI(jni, nullptr, false)`, which both reads the stack through JVMTI and translates it into a frame index. The header says callers hold `ourLock` for every operation. So the JVMTI stack walk, the costly part, happens inside the critical section. The `false` is passed because there is no thread at hand to say whether it is virtual. `ThreadInfo` does know this through `myVirtual`, though, and the caller has the `ThreadInfo`.

A thread that reads its own stack while it is inside an exception event sees a stack that cannot change, so that read needs no lock. My plan is to split the work in two. A new `Exceptions::readStack(jni, info, method)` runs before the caller takes `ourLock`. It uses `OwnStackReader::readAtEvent` with the event's method and `info->myVirtual`. It returns a small struct holding the JVMTI error, a frames pointer and a count, and the frames live in a per-OS-thread buffer. The handlers then take that struct and, under the lock, call `ourFrameStorage.getFrameOfRead` to translate it. `getFrameOfRead` keeps `fillCurrentFrameJVMTI`'s behaviour: when the read failed, it logs and returns the root frame. Only the reading moves out of the lock. The frame translation stays under it, because it touches shared frame storage.

There are a few edge cases. If `info` is null, `readStack` must not read anything and returns an empty struct. The handlers already return early on a null `info`, so they never look at it. If the read fails, the error travels inside the struct and is dealt with under the lock, the same way it is today. The buffer is only valid until the same OS thread reads again, so each handler has to use its struct before any later read. `handleExceptionCatch` still removes the pending entry before it takes the catch frame. The event callbacks in the other file have to call `readStack` before they lock and then pass the result in. I need to check that they pass the event's `jmethodID`.

The test helpers call the handlers outside any real event. They will pass `nullptr` as the method, which should make the reader fall back to plain JVMTI. The existing expectations should still hold: rows of ended threads move to the oldest dead TRN, and the catch frame equals what `fillCurrentFrameJVMTI` returns at the same point. Together those show that the split path gives the same frames as before.